The assembler only understands instructions. A program cannot reserve storage or lay down tables of bytes, words or strings, and it cannot name a value once and use it as an operand. A line that holds such data today is rejected as an invalid mnemonic. Support for the usual data directives (DB, DW and DS) and named constants is wanted. Data may refer to labels, including ones defined further down. The placed bytes must land in memory and show in the listing with their addresses, the same way instruction bytes do, so that real programs with tables and buffers can be written and checked.

At present `ParseLine` takes only the prepared line and the instruction index. Operands are turned into values by `ParseHexNumber` alone, so a symbolic name can never stand for a number. In `FirstPass`, every non-empty code line goes through `ParseLine`, and anything that matches no instruction ends in `kInvalidMnemonic`. `Compiler` keeps per-line instruction bytes in `code_`, located through `codeBlockOffset_`, and `InstructionBytes(line)` is the only thing the listing writer and the fuzzer can ask for. There is nowhere to keep bytes that a line places without being an instruction.

My plan is to try instructions first. Only when a line fails with `kInvalidMnemonic` do I hand it to a data-directive parser from a separate header, so existing instruction behaviour stays as it is. That parser gets the upper-cased code and also the trimmed text as the user typed it, cut to the same length. Strings in DB need their original case. The constants it defines go into a `ConstantTable` member. `ParseLine` gains an optional pointer to that table, defaulting to null so other callers keep the old hex-only parsing. When the pointer is set, `ValueOf` replaces `ParseHexNumber`.

Data bytes go into their own `data_` buffer, with one `DataRecord` per line holding line, address, offset, count and reserved size. I don't fold them into `code_`, because instruction length is derived from that layout and DS may reserve space without emitting bytes. Records are appended in source order, which lets `DataAt` binary-search by line and return address -1 for non-data lines. A label used inside DB or DW may be defined later, so I record a `DataLabelReference` with both the memory address and the offset in `data_`, and a size of 1 when only the low byte is wanted. The second pass patches the value in both places. An undefined label there needs the same "Unknown label" failure that instructions get, with the referring line selected. That is why I factor that step into `UnknownLabel`. The new containers and the constants must be cleared at the start of `CompileProgram`.

The listing changes with this. A data line shows at most three bytes beside its source text, and any further bytes continue on lines of their own, with the address wrapping at `0xFFFF`. The fuzzer's memory shadow should take bytes from `DataAt` when a line has data. Tests should cover these cases:
- DB strings keeping their case
- DW with a label defined later
- a low-byte-only reference
- DS reserving space
- constants used as instruction operands
- an unknown label in data failing
- listing continuation lines